The episode test harness can only drive one uninterrupted run of the program, and that run always starts with the default clock. It cannot play a player leaving the game and starting it again later on the same saved preferences. It cannot move the pointer without clicking. It can read a widget's caption but no other property, and it always compares every frame against the reviewed ones. The longer episode test needs all of these: save-and-continue checks, a run where the clock wraps partway through, and hovering.

Today EpisodePlayer holds its ShellHarness by value and builds it from GameFolderOptions(programFolder). That ties the harness's life to the player's, and it fixes the start tick and the preference location to whatever ShellHarnessOptions defaults to. To restart the program I have to tear down the harness and build a new one mid-test, so the member becomes a unique_ptr and every FShell use goes through the pointer. A continue only means something if the second run reads the first run's saves. So the player owns a TempDir for the preference root and passes its path in as PreferenceRoot. That directory has to outlive every harness, which fixes the member order: FProgramFolder and FPreferenceRoot come before FShell. I also keep the program folder so Restart can rebuild the options.

The constructor takes an optional startTick, defaulting to ShellHarnessOptions().StartTick, so callers who pass nothing keep today's start tick. A test can set it just below the wrap point to play the boat's search across the clock rollover. Restart takes the old clock's TickMs plus a minute of uptime as the new start. It resets the old harness before building the new one so two engines never coexist. Then it pins the plain kernels again and calls Start. Kernel pinning has to happen on each new engine, not once in the constructor.

MoveTo also warps the engine's cursor, because the game reads the system pointer and injected motion alone leaves that pointer behind. ClickAt goes through MoveTo too. Caption becomes a thin wrapper over a general Property lookup. CompareFrames(false) lets Frame only save frames, for parts of the path whose frames are not reviewed. A test should confirm that what a save keeps comes back intact after Restart.